Loading a map zero-fills every level's display-record arrays. The stream walk then overwrites them anyway, so the zeroing is wasted work on large maps. The loader should stop paying for that zeroing. The result must stay identical: every display record should end up fully defined and hold exactly what a zeroed array plus the walk would give. That includes records past the last one a stream produces.

Today AllocateLevelArrays builds each category's display array with ArrayOf, which uses make_unique and so value-initialises every DisplayRecord. The DisplayWalk then only writes styleRow and selected, so it relies on that zeroing for the other fields. In the loader's path the walk is run over every stream anyway. I want AllocateLevelArrays to take a choice: zeroed, as now, or left unwritten through make_unique_for_overwrite. LoadFromCursor asks for unwritten arrays, and ReadLevelBlock builds its walk in a mode that assigns the whole record. That record is the style row followed by zeros. Other callers keep zeroed arrays and the partial write, so code that keeps label positions between walks is untouched. I keep both modes rather than always writing whole records for that reason.

The edge case is indices that no record reaches. The new test expects them zero too, with styleRow 0, after whole-record walks over garbage. So the walk probably has to fill the tail at its end, and I still need to confirm that it does. The test should poison the arrays, walk in one-word parts and all at once, and check every field for Detail and the style row and label visibility for Poi.